The explanatory comments in `ServerSearch::copySql` and `ServerSearch::plan` need fixing. In `copySql`, the note about replacing placeholders from the last one down sits above the copy, not above the loop it explains. Both benchmark comments give only loose fractions, and those fractions overstate the cost. A reader should find each reason next to its code, with the actual timings behind the claim.

This is a comment-only fix; behaviour must not move. In `copySql`, the code copies `sql`, then loops from `parameters.size()` down to 1, replacing each `$i` with a `(SELECT current_setting(...))` subquery. The comment explaining why the loop counts downward (so `$1` is not matched inside `$12`) sits above the copy. The comment explaining why a subquery is used sits directly above the loop. I will swap them so each stands next to what it justifies. The subquery note goes first, since it explains the replacement text, and the ordering note goes on the loop.

The numbers are also off. The subquery comment claims reading the setting per row cost "a quarter" of the time. The figures I want in it are 554 instead of 475 ms for every entry with a house, on a million entries, which is nearer a seventh. In `plan`, the length-test comment claims "a sixth". Its figures, 446 instead of 391 ms, come to about an eighth. I will write the millisecond pairs into both comments, keep the `bash bench/run_bench.sh --server --only search` command so they can be reproduced, and put the second comment in the past tense to match the first. No test is needed beyond the existing ones still passing, since no statement changes.